Program directories set up by an older version, or from which the user deleted the classic formula file, never get that file back. Seeding only happens once, when a directory is new, empty or lacking seed items. But the program needs Classic.frm to draw other programs' fractal types. At each start, that shipped file should be restored wherever it is missing, without overwriting a user's copy.

Right now, chooseProgramDirectory picks the --dir argument, or the working directory when it holds a portable marker, or the per-user XDG directory. Seeding only covers the seed file and folders, and only for new or empty directories or the user directory. So a directory created before Formulas/Classic.frm shipped, or whose copy was deleted, stays without it, and the program itself depends on that file. I'll declare a short list of program files in the header, starting with just Formulas/Classic.frm. After any successful choice, every missing file in the list gets copied from the data directory. I'm doing this as a separate step after the choice, not inside each branch, so all three sources get it.

The edge cases are these. A file that already exists is never touched. The file only goes into a Formulas folder that already exists, so a bare --dir directory holding just Vortimax.cfg doesn't suddenly get a Formulas folder. A missing data directory, or a failed copy, is skipped quietly and doesn't fail the start. Restored names are appended to result.seeded. The test should remove the file and see it come back, then check that a user's "mine" survives and that the bare --dir case gets nothing.